Opening a module currently passes its window name, program code, document kind, document to open and rights flags through the shared session. This lets one opening's values leak into the next. Each module should get its own opening values, and the session should keep only login-wide state.

Today the Session struct carries the module colours (skyBlue1, skyBlue2, moneyGreen) as well as windowName, programCode, documentKind, documentToOpen and rights. The launcher writes windowName, programCode and documentKind in openModule and rights in Checkright, and Tbase's constructor copies rights and windowName back out of session(). That is hidden global coupling. A module built outside the launcher, or one built after another opening has overwritten the fields, sees stale values. documentToOpen also lingers until someone clears it. I'll drop all of that from Session, along with the QColor include. The session keeps only company, login user and the date helpers.

The launcher will build a context value per opening. Checkright will take an optional rights out-parameter, so callers that only check still work. modules().create and Tbase will take that context. Tbase hands documentToOpen out once and clears it. The colours move to a separate accessor, and every reader of session().skyBlue1, session().rights and the other removed fields needs a look. Tests should pin down that rights reach the module and that a document opens once only.